Registering an estimate writes the header to DAT_MITUMORI_H and DAT_M_H and the lines to DAT_MITUMORI_M, but it keeps its own copy of every column list, the parameter placeholders and the header values. The line table layout and the cover fields are also spelled out elsewhere, so any new or renamed column has to be changed in several places by hand, and the lists can drift apart without anyone noticing. Registering should follow the project's single description of these layouts and the cover's values, while writing exactly the same rows as today.

Today this file assembles its SQL from private strings. There is a headerColumns string. columnList adds KU_ROCK when the table has a lock column, and parameterList prefixes each name with a colon. newHeaderSql swaps the ":M_NO," placeholder for GEN_ID(MITUMORI_H_ID,1) and appends RETURNING M_NO. A separate comma-and-space lineColumns string drives insertLinesSql and the copied list in bindLine. writeLocalCopies has a long hand-typed select that copies M_2W into DAT_MITUMORI_M with M_NO cast from a parameter. headerParams lists about twenty cover fields plus loops over NAME01–09 and MEMO03–26, with local textOrNull and twoDigits helpers. The loading side and the cover storage keep the same knowledge in their own forms.

The shared schema code already has lineColumnNames. It is gaining an insertStatement(table, columns) helper that builds "INSERT INTO t (a,b) VALUES (:a,:b)" and a lineColumnsSelected(replaced, prefix) helper. The sheet code is turning storeCover into coverParams, which returns the cover's values without M_NO. So I can drop my private builders. The header column list stays local because it is specific to these tables: headerColumnList returns the split list and appends KU_ROCK when asked, and every header INSERT goes through insertStatement. For the new-number case I still replace ":M_NO," with the generator call. That works because the placeholder list is joined by bare commas and M_NO comes first, as the old comment says. RETURNING M_NO goes after the statement. For the registered lines I take lineColumnNames and remove S_KETA and S_NAME once, in a static, and bindLine's copied list starts from that instead of the old string.

I could have kept the hand-written line list and only shared the INSERT builder. That would leave exactly the duplication that drifts. The local-copy select is the riskiest part. It is "Insert into DAT_MITUMORI_M select … from M_2W" with no column list, so order matters, and it must now come from lineColumnsSelected with M_NO mapped to cast(:M_NO as INTEGER). I need to confirm that lineColumnNames yields the same order the literal had, S_KETA and S_NAME included. I also need to confirm that the prefix argument defaults to empty, since I call it with only the replacement map.

headerParams becomes coverParams(h) plus the fields where the registered header differs: TANTOU_CD3, ZEI_RITU as a two-place numeric that is zero for IncludedInPrices, KU_TAX_K from registeredTaxCode (HalfUp becomes 2), E_DATE02 as today, and PC_NAME as the workstation. I still need to check that coverParams produces everything else the old list had: CD_SITEN null when not positive, MEMO01/MEMO02 from names[4]/[5], NAME01–09, MEMO03–26, JU_BAN, the KIN amounts, MITU_KU, E_DATE01 and E_DATE03, all with empty text as null. It must also not already emit any of the keys I append, or the params would carry duplicates. writeLocalCopies still adds M_NO, and E_DATE04 for the history row.

In run(), the loop that calls goUp until the cover page is reached, and then checks the page, is replaced by a single call to c.sheets.leaveSheets(). It should be checked that this confirms each sheet into its parent the same way and returns false exactly when the cover is not reached.

A test should register an estimate and compare what lands in DAT_MITUMORI_H, DAT_M_H and both DAT_MITUMORI_M copies column by column against the expected rows. It should cover a new number from the generator, an overwrite with KU_ROCK, the local copies without it, a HalfUp rounding that stores 2, IncludedInPrices with rate 0, and lines whose S_KETA and S_NAME survive only in the local copy.